The `--list-changes` mode rejects `-i` and `-n`, even though `--list-mismatch` accepts them the way cmp does. Users want to list changes between ranges of the two files, such as from an offset or up to a byte count. The printed addresses should still be each file's own addresses.

Today the change engine works only on whole files. It maps or preads each file from offset 0. `ChangeBytes::Side` takes bytes, a size and an fd, and `lookUp` asks `FileLayer::extentAt(fd_, address)` about holes at that same address, so address 0 always means byte 0 of the file. To compare a range, I map from the origin and keep addresses inside the side counted from 0. The search then stays unchanged. `Side` needs an origin, defaulting to 0 so other callers are untouched, and hole lookups must add it, or extents would be looked up at the wrong place in the file.

The rest follows from that. `findChanges` passes each file's origin and range size. It wraps the change handler and progress watcher to shift addresses back by each origin, and skips the wrapping when both origins are 0. The CLI drops the refusal and passes the range to `runListChanges`. Tests should pin down unequal origins per file, `-n` truncating the compared range, a range past every change giving exit 0, and a bad count giving the usage error.